Today a frame gets column heads whenever its caption happens to hold two or more runs of words separated by three or more blanks, as many as the boxes in its first row. The window guesses from spacing, so a caption can turn into heads it was never meant to be, and a remark in parentheses needs a special exception. I want a frame to get column heads only when the form explicitly declares them. Its caption stays its text either way.

Right now `column_runs` splits the trimmed caption on runs of three or more spaces. It returns nothing when there are fewer than two runs, or when any run after the first starts with '('. `lay_out_heads` calls it on the caption. `follow_heads` also uses it to decide whether a frame joins `heading_frames_`. So the heads are inferred from the caption's spacing, which is fragile. The form already has `forms::Frame::Heads`, so the window should read the declared list instead. `lay_out_heads` then takes a `QStringList` of declared heads in place of the caption, and `column_runs` goes away along with its regex. `follow_heads` tests whether `Heads` is empty. The rule that heads must match the first row's box count stays, and a frame that declares three heads over one box still shows a plain caption.

While I'm in here, `sync` rearranges heads for any non-frame control near a heading frame, even when only its text or colour changed. I'll add `moves_heads`, which keeps each control's last box in twips and reports a change only when the box is first seen, moved or was resized. Timers never report one. I'll give `ColumnHeads` a defaulted `operator==` so a frame repaints only when its heads actually differ. The tests need to set `Heads` explicitly. They should check that the remark caption, now declaring nothing, gets no heads, and that a mismatched count still yields none.